The SMTP client can only sign in with a user name and password (AUTH LOGIN). Mail providers that require OAuth 2.0 access tokens therefore cannot be used to send mail, although the POP3 side is gaining token sign-in at the same time. Sending should support XOAUTH2 with an access token, chosen through the authentication setting and a token setter. The token must only ever go over TLS. When the server does not offer XOAUTH2, or refuses the token, the user needs a clear error that repeats what the server said, not a silent fall-back.

Today `Authentication` has only `None` and `Login`. `setAuthentication` turns EHLO on only for `Login`. In `sendEnvelope`, after "RSET", the client calls `logIn()` whenever authentication is not `None`, it is not yet logged in, and the server listed LOGIN. If LOGIN is missing, the client quietly goes on without signing in. There is no way to hand it a token. I am adding an `XOAuth2` value and a `setAccessToken` setter. `setAuthentication` will then turn EHLO on for any value other than `None`, because XOAUTH2 also relies on the mechanisms that EHLO reports.

The LOGIN condition in `sendEnvelope` has to become `== Login`. If it stays `!= None`, an XOAuth2 client would try AUTH LOGIN with an empty password. Token sign-in goes in a new `logInWithToken`, run once per connection after "RSET", like `logIn`. Unlike the LOGIN path, it does not skip quietly when the mechanism is missing. It throws `OAuthNotOfferedError` before any of the token is sent, because carrying on unauthenticated would only produce a confusing refusal later at MAIL FROM. A 235 reply marks the client logged in. A 334 reply is an error continuation: I decode its text with `xoauth2ContinuationText`, send an empty line, and add the server's final reply code and shown text. Any other code fails with `OAuthLoginRefusedError` naming the answer. The initial response comes from the shared `xoauth2InitialResponse`, which the POP3 client also uses.

For TLS, the check goes into `connect` itself. If XOAuth2 is set, the wanted security is not `Tls`, and STARTTLS was not started, `connect` throws `UnencryptedOAuthError`. It does this inside the existing try block, so `disconnect()` still runs and sends "QUIT". `logInWithToken` repeats the same check as a guard, so the token can never be written on a plain channel, whatever path leads there.

Tests should check these cases. A server without XOAUTH2 receives no AUTH line. A 235 reply leads on to MAIL FROM. A 334 reply causes an empty line to be sent, and the error text contains both the decoded continuation and the 535 reply. A plain connection without STARTTLS fails in `connect` after QUIT. Setting `XOAuth2` turns EHLO on. A `Login` client keeps its current behaviour.